The test for "the next camera after a failed run without a restart is provisioned" builds its failed run from a camera that ignores the brightness write, so the second camera on the port carries the same fault and fails too. The run ends "passed 0, failed 2", which only proves a second report line appeared, not that the next camera was provisioned properly. The failed run should come from a camera taken away in the middle of its read, and the next camera on the port should pass.

Today the test starts one camera with `nIgnoredWriteRegister = 0x12`, waits for the first report line and then mutes it. The run fails because brightness does not read back, not because the camera left. After four more probes it unmutes the same fixture, which still ignores register 0x12, so the second run fails the same way and the summary is "passed 0, failed 2". That checks a new run began, but a wrongly handled second camera would still fail, so the outcome cannot tell the cases apart. The comment also describes a different failure from the one the task calls for, a camera taken away.

I want the run to fail because the camera really goes away partway through, with nothing faulty about it. A `nReplyDelayMs` of 150 makes a full register read slow, so there is time to mute it mid-read. I wait for `Count(camera, "r 0012 \r\n")` to be non-zero, which means the read is under way, then mute. Only after that do I wait for the first report line. The failed run is now caused by the removal. The probe counting stays the same: note `Count(camera, kProbe)` after the failure, wait for at least four more probes, then unmute.

Since the fixture now has no fault, the second camera should be provisioned and read back cleanly, so the summary I expect is "passed 1, failed 1". That checks the port was treated as empty after three silent probes and that the next camera went through a full, correct run rather than being taken for the one that left. The delay makes the test slower, so I keep the 30-second waits. The comment needs rewording to describe a camera taken away mid-read.